Several C++ sources, this table-view test file among them, have drifted from the project's clang-format style. Many lines run past the column limit. One-line function bodies and lambda-heavy initialiser tables are laid out by hand, and at least one include block is out of order. This makes diffs noisy whenever someone runs the formatter on a file they touch, and it makes the long test tables hard to read. I want these files to match the formatter's output exactly, so that running it again changes nothing. No test or production behaviour should change.

Right now the test file mixes hand-wrapped and unwrapped code. The `str` helper and `renderedDir` are one-line function bodies. Signatures such as `willSelectRowAtIndexPath` and `makeTable` overrun the width, and so do the `convertPointToView` calls in `centerOfRow` and the section-index lambda. The `cases[]` table in the selection/height test packs a two-statement lambda, braces and all, onto a single line for most cases. Some entries break and some don't, so the table is ragged. The other touched files show the same pattern: an overlong `action` signature, a `QPen` constructor, an `AccessoryMark` constructor initialiser, and `#include "widgets/UIViewExtension.h"` sitting before `Palette.h`.

The cause is simply that the formatter was not run consistently over these files. The fix is to run it rather than hand-edit. Hand edits would reintroduce drift, and the goal is that running the formatter on the file is idempotent. So I accept its choices even where they look a little odd. The `addTarget` call wraps with `owner` and the lambda on a continuation line even though it would fit. The `Log` initialiser is re-bin-packed into aligned columns, with `"sections",` padded. The trailing comments in the horiz-menu test are realigned.

For the case table, the formatter expands each lambda to one statement per line. It then puts the expected index paths on their own line after the closing brace. That is more vertical, but each case now reads the same way: name, mutation, then the four expectations. That is easier to check against the names like "row inserted above" or "section deleted before". I leave the data exactly as is. The same `IndexPath` values and `std::nullopt` entries stay in the same order.

Behaviour must not change, and there are a few places to watch. `QStringLiteral("%1 %2").arg(...).arg(...)` in the swipe recorder becomes a chained call broken across lines. The chain order is unchanged, so the formatted text still matches what `OneSwipeRowOpenAtATime` expects. The `heightForCellWithIdentifier` call that expects 37 changes only in wrapping; the lambda setting `frameHeight = 30` is the same. The drag path in `swipeLeft` keeps its four points and timings. Reordering the includes in the questions-list test is probably harmless, since the widget headers should be self-contained, but it is the one edit here that could change compilation, so it needs a build to confirm.

Other files in the same directories may carry the same drift. I format everything the formatter touches in this pass instead of leaving some files half-done. The formatter configuration itself stays as it is. I am conforming the code to it, not retuning it.

For verification there is nothing new to test. The existing suite should build and pass unchanged, including the pixel checks that save rendered images. Beyond that, running the formatter in check or dry-run mode over these files should report no differences. That is what pins down that the files now match its output and will stay quiet on the next edit.